The editor windows — modify, show-data, and the name and number dialogs — still answer like the null interface once the shell is running. So they do nothing useful. They also have no way to reach the shell for a parent window or for the shared file dialog. The shell's window interface should serve the editors too: it should supply their windows and the shell services they need. This has to be in place from start-up onward.

Today ShellElementUi derives from NullElementUi, so every editor-window operation falls through to the null answers. main builds it with SetElementUi(new ShellElementUi(topLevel)). The editors have no route back to the shell. They cannot get the shell of the architecture window that owns an element, and they cannot open or save through the file dialog. I'll have ShellElementUi derive from EditorElementUi, which holds the editor-window half, and also from EditorHost. That way one object answers both the model's window interface and the editors' host.

GetElementShell casts the element's owner to ArchitectureWindow. It falls back to topLevel when there is no owner window or the window has no shell. GetTopLevel becomes a non-const override. OpenFile and SaveFileAs forward to the existing OpenDialog and SaveAsDialog. A small InstallShellElementUi function creates the object and registers it in both roles, so start-up cannot set one and forget the other; main then calls only that function.

Architecture windows keep a pressed element in the working area's input. RemoveFromQueue should therefore also call ForgetWorkingAreaElement, and the ArchitectureWindow destructor should forget each of its elements, so that nothing dangles. Tests should check three things: that an element with no owner window gets the top-level shell, that after install both registries return the same object, and that a removed element is no longer the pressed element.